When the host refuses an SQL statement for a passing fault of its own, such as failing to write its files, the replication step handles it like a final refusal instead of sending the event again. The status letter also sits hard-coded at one byte. Passing failures should be retried, and the other statuses should stay distinct.

Today SqlToHost::Send reads the reply's status with Field_Decode('A', 1, 1, 1, 0), which hard-codes a single byte at position 1. It gives back '?' when it cannot read one. OneEvent then treats any status other than a blank as a refusal for good. The host has more to say than that. A blank means the statement was executed. 'N' means an UPDATE or DELETE found no record at its address. 'X' and 'E' only say the host could not act this time, and a statement it did not execute changed nothing. I want to name the field position and these letters once, in the host format header, next to the other record layouts. I also want a predicate IsPassing that is true only for 'X' and 'E'.

Send then decodes from kStatus instead of the literals. In OneEvent a passing status goes down the same not-executed path as a refused request. That logs an "Istruzione non eseguita … sarà inviata di nuovo" message, drops a fresh in-flight mark and keeps the master row. A mark left from an earlier attempt stays, because that attempt may have been executed. The event text builder moves into EventText so Refused and this path share it. Tests should pin down that 'X' and 'E' leave the event to be sent again, and that 'N' and unknown letters do not.